The Criterion component keeps five raw observer pointers, for the cost sum, the performance record, the ROC table, the confusion percentages and the desired record. Each one has to be bound to its buffer by hand whenever it is set, and stepped with null checks. The base classes now handle their activity and weight observers uniformly: an observer is bound the moment it is stored. Criterion's five observers should behave the same way, so that none of them can be left unbound or pointing at stale data.

Right now Criterion declares costAccess, performanceAccess, rocAccess, confusionAccess and desiredAccess as plain SpatialAccess pointers defaulting to nullptr. It has rebind helpers for four of them, bindDesiredAccess, bindRocAccess, bindPerformanceAccess and bindConfusionAccess, plus stepIfBound, which takes a raw pointer and a buffer. Soma and Axon have already moved their observers to AccessRef fields built with `{*this}`. When a field is stored, accessStored runs: Soma's override binds outputAccess to the current frame, and Axon's binds inputAccess by calling bindActivityAccess. Criterion still sits outside that scheme, so any setter that forgets to bind leaves an observer stale.

I'll turn the five fields into AccessRef members owned by the Criterion and override accessStored. The override will pick out which of the five fields was stored and call the matching binder. The cost access has no binder yet, so I'll add bindCostAccess. Any other field goes up to Axon::accessStored, which handles inputAccess and passes the rest to Soma. stepIfBound becomes static and takes a const AccessRef&. It no longer needs the instance, and its null checks give way to the ref's own behaviour.

The setters that currently assign a field and then bind it can probably be reduced to a plain assignment, but each one still needs a look. The binders should also be checked for buffers that are not yet allocated. A test should store each observer before and after allocateFrames and check that it is bound to the right shape: cost 1 x 1, performance 6 x 1, ROC T x 3, confusion c x c, desired rows x columns. It should also confirm that storing inputAccess on a Criterion still reaches Axon's binding.